Drawing many copies of the same triangle at different screen positions is slow. Sprites, particles and text quads often share their depth, colours, fog and texture coordinates and differ only in where they sit. Yet every triangle goes through full set-up: the attribute slopes are solved from scratch and the texel planes are rebuilt each time. When a triangle is only a shifted copy of the one set up just before it, the renderer should reuse that work. Pixels drawn must stay identical to a full set-up, including the depth bias.

Today `SetupTriangle` snaps the three corners, takes the offsets of the second and third corners from the first, and computes the determinant and its inverse. Then, inside one `BuildPlanes` callback, it computes each plane's `dx`, `dy` and constant `a` from the values read at the corners. After that it applies the slope-scaled depth bias and sets the centre `cx`, `cy`. The slopes depend only on the attribute differences between corners and on the snapped offsets. The constant and the centre are the only parts that depend on where the triangle actually sits.

So if two triangles have bitwise-equal attributes at corresponding corners and the same snapped offsets, their slopes are the same numbers. Only `a` and the centre need recomputing. To get there I split the work. A small `Corners` holds the snapped first corner and the two offsets, so the full path and the new path snap in exactly the same way. A `Place` helper writes each plane's `a` from the first corner's values and the existing slopes, applies `Bias`, sets the centre, and records the offsets in `p.shape`. `SetupTriangle` computes the slopes in its own `BuildPlanes` pass and then calls `Place`. `MoveTriangle` builds `Corners` for the new triangle and returns false, leaving `p` untouched, if the shape differs. Otherwise it reads only the first vertex and calls `Place`. Because `a` comes from the same expression with the same slopes in both paths, a moved triangle's planes match what a full set-up would give. The primitive needs a `shape` field of a comparable `Shape` type alongside this; I add that in the header.

The depth bias needs care. `Bias` adds to `z.a` in place, and with `slope` set it uses the plane's slopes. Since `Place` rewrites `a` from the corner value before biasing, the bias is applied once per placement and never piles up across moves. The slopes it reads are the reused ones, which is correct.

I compare attributes bitwise rather than with float `==`. Then a -0 against 0 can never let a triangle reuse slopes that a fresh solve would compute differently. Colours are integers and compare directly. Texture coordinates are compared only for the `stageCount` stages the pipeline uses, and all four components each. The shape test uses `==` on doubles, so a NaN offset simply fails and falls back to full set-up. Perspective is taken from the stored primitive, which is consistent because the attributes, `rhw` included, must match. I am not folding the attribute check into `MoveTriangle`. The caller compares each new corner against the corner it replaces with `SameAttributes`, and the header comment states that contract.

Other places change too. The texel planes built during `PrepareJob` depend on the plane constants and on a whole pixel near the centre. Moving a primitive therefore needs them rebuilt, so the loop inside `ChooseLevels` becomes a reusable `TexelPlanes`, and `MoveTexelPlanes` calls it for non-cube textured stages. Mip level choice comes from the gradients, which are unchanged, so it can stay. The draw path that assembles quads has to try `MoveTriangle` before a full set-up and fall back when it returns false. How it batches quads still needs a look as I wire it in.

A test should set up a triangle and then move it by an offset that keeps its snapped shape. It should compare every used plane, the biased depth plane and the centre against a fresh `SetupTriangle` of the moved corners, expecting exact equality. It should also check that a different shape returns false with the primitive unchanged, and that `SameAttributes` rejects -0 against 0 and ignores stages beyond `stageCount`.